Canonical numbering builds a chain code for every chain of every decomposition it compares, so building these codes is a hot path. Each one- or two-digit field (element, radical, branch count, bond order) is formatted through the general zero-padded integer writer, and that costs more than such small values need. Chain codes should be built faster while every code stays byte-for-byte identical, including for values that are negative or too wide for their field.

In atomChain::set, each atom adds its element as two digits and its radical and branch count as one digit each to chainCode, using appendIntZ. Each bond adds its order from slotOrder as one more digit. I don't know exactly what appendIntZ does with negative or over-wide values, so I won't copy that logic. The plan is a small inline helper that writes the digits in place for the common case: width 1 with a value from 0 to 9, or width 2 with a value from 0 to 99. In that range the output is the zero-padded decimal text that appendIntZ produces. Every other value goes to appendIntZ, so odd inputs keep whatever text they get today. This is also why I don't replace appendIntZ outright or force a fixed width: the codes are compared, and any drift in their text would change canonical order.

chainText and appendSymbol do not change. The same effort to make canonicalisation cheaper touches the atom sort elsewhere: it keeps its working tables between calls and checks partner indices against nAtoms. Those are separate pieces of work. A test should check that chainCode matches appendIntZ output for boundary values (0, 9, 10, 99), for out-of-range values such as -1, 10 with width 1 and 100 with width 2, and for a ring chain with a nonzero endMark, which adds the closing bond order.